A deferred record can go wrong in two ways. With a store that does not commit quickly, an event-loop thread can end up waiting on a flush it should never wait for. And when a batch's size bound leaves records queued after the thread's inline rounds are used up, those records can sit uncommitted. Every deferred record must be stored once, in order, without blocking loop threads.

Today `commit_deferred()` and `hand_over()` take the mutex and work out whether to commit inline or wake the committer, whatever the store is. For a store that is not `inline_` (one that syncs), the committer was already woken in `submit()`. Any further work here only risks a loop thread waiting on a slow flush. So I return early in both when `!inline_`. I prefer that to threading the check through their locked sections: for such a store there is nothing left for these calls to do.

The second gap is in `commit_batch()`. It moves at most the batch bound out of `queue_`, and the rest stays queued. If the threads that deferred those records have spent their inline calls, nobody may come back for them. So when the call is not `without_waiting` and `queue_` is still non-empty after the batch is taken, I set `wanted_` while still holding the lock. The committer then probably picks the leftover up in its next round. I still need to check that `wanted_` is what drives the committer's loop.

The test should cover three cases:
- A max batch of 1 with more records than the inline rounds: some records are committed on this thread and the committer stores the rest.
- A sync store: nothing is committed on the calling thread.
- All cases: every record is answered 0, in order, and stored once.